The tracker watches the mod's calls and the world, but it reports nothing about what the game itself does. That covers lasting fire, vehicles spawned on the player, and controls or menus. Its report should include these game-side happenings, so a run shows whether the game misbehaved and not only whether the script called things correctly.

Today onCall dispatches each native call to onSupervisorStep, onSpawnCall and onFireCall and then checks whether the call was a health read of the gunner. endFrame clears the per-frame flags, then runs reviewWorld, noteKeptCrew and the burst timeout. Nothing looks at the game's own effects across frames. The two hooks I need are a per-call note of when a spawn starts, placed before onSpawnCall so the spawn handler already sees it, and a per-frame review that runs after reviewWorld. I'm putting these in a separate tracker_game.cpp and not growing reviewWorld, because they concern the game rather than the world the script set up.

The state for this goes in the header: counters for rounds, pitch frames, skips and vehicles on the player, plus menuDrawnThisFrame_. Where that flag gets set still needs a look, probably in the call path. It is reset in endFrame before reviewGame runs. I need to check that ordering: if reviewGame reads the flag, it will always see false. Tests should pin down that spawn starts are counted once per call and that a frame with no menu draw isn't flagged.